In the translated-expression runner, reads of a running call's parameters never stay on the fast path. The name cache does not keep parameters, so every parameter read under a shared context epoch goes back to a full name lookup. Reads of parameters inside hot functions should be resolved once and then served quickly, while still giving each call its own variable.

Today `variableAt` in `RunTranslated` trusts an op's `stamp` only when it matches `m_contextEpoch`, and it stamps an op only when the name cache holds an entry for that pc with no object, the same epoch and the same variable. Parameters are never put into the name cache (per the remark pointing at `LookUpNameAt`), so those ops never get stamped and fall back to `LookUpNameAt` on every evaluation. I cannot simply remember the `CVariable*` for a parameter. When calls share an epoch, each call has its own parameter variable, so a saved pointer would belong to the wrong call.

My plan is to store the parameter's position instead. I add a small signed `parameter` field to `CTranslatedOp`, defaulting to -1. On the slow path, when `m_sharedEpoch` is set and `m_scope->FindVariable` on the op's name ref gives back the same variable, I ask `ParameterPosition`. Only a non-negative answer stamps the op. The fast path then reads `m_dormant[position]` from the current `CCallScope`. The normal cached branch must reset `parameter` to -1, so an op that once held a parameter does not keep stale data. The cast of `m_scope` to `CCallScope` is only sound if the shared-epoch stamp can only match inside a call scope. I still need to check that, and also that positions fit in an int8_t. A test should call a function several times, and recursively, with different arguments under a shared epoch. Each read must return that call's own value.